The keys in the export metadata file ("name", "items", "folderURL", "Files", "Labels", "Groups", "Searches", "Exporter", and others) are typed out as bare string literals wherever a record is built. The same key is spelled separately in several places, so a typo or rename in one spot would quietly give an inconsistent file. The key names should each be defined once and shared by every writer.

Right now writeMetadataFile builds the Files dictionary with literal u"name", u"items" and u"folderURL". It then builds the root with u"Files", u"Labels", u"Groups", u"Searches" and u"Exporter". The collection and label exporters spell u"name", u"identifier" and u"items" again on their own, along with colour-component and search-option keys. Nothing ties these spellings together, yet whatever reads this file probably expects "name" and "items" to mean the same thing at every level. I'll add a metadata_keys header with named constants and include it wherever metadata dictionaries are built. In this file I only swap each literal for its constant; the values, the order of the set calls, and the clearing of rootFolderItems_ after the move stay as they are. I'm not grouping the keys into a struct or a serializer, because that would reshape the records too, and the point here is just one spelling per key.

The main risk is a constant whose text differs from the literal it replaces, for example the casing of "folderURL" or the capitalised root keys. That would change the on-disk format without any error. A test should export a small library and check the exact key strings at the root, in Files, and inside group, label and search records. Ideally it compares them against a known-good metadata dictionary.